Deferred value writes spend too much time in the Qt layer. Each pending write keeps its "set" values as a list of variants, and those same values are converted to what SQLite stores (text to UTF-8, numbers, blobs) again for every row they are bound to. A group can cover many rows with the same values, so this work is repeated for no gain. I want each write's values converted once, and then bound to each row without further conversion or copying. The binding rules and the SQL error messages that show the values must stay the same.

Today `EscrituraValores::aplazar` stores `valores_.first(primerValorClave)` as a `QVariantList` in each `EscrituraPendiente`. `escribirGrupo` then walks the pending rows. For each one it probably binds those variants to `sentenciaPorFila` through `enlazarTodos(const QVariantList&)`, which calls `enlazar(i + 1, valor)` one value at a time. It binds the row number after them and runs the statement. So the same strings are turned into UTF-8, and probably copied by SQLite, once per row. That cost belongs to the Qt side rather than to SQLite, and this file exists to avoid exactly that kind of overhead.

I will add a small class that takes the `QVariantList` once and keeps the converted values in a `std::vector` of tagged entries. Integers and reals go in a union. Text and bytes are appended to one `QByteArray` block and recorded as an offset and a length, so each write needs one allocation for its data rather than one per value. A new `enlazarTodos` overload binds these entries with `SQLITE_STATIC`, so nothing is copied per row. That also means the block must outlive the binding. To make this safe I will add `limpiarEnlaces()`, which calls `sqlite3_clear_bindings`, and `escribirGrupo` will call it on every `sentenciaPorFila` before `escrituras_` is cleared. Otherwise the statements would keep pointers into freed memory. Caching the UTF-8 inside the existing variants would be the other option, but it keeps the per-value allocations and per-row type switches, so I don't take it.

The conversion has to follow the rules of `enlazar(QVariant)`; I still need to check them against that function. A null variant, a null `QString` and a null `QByteArray` become NULL. An empty string must still bind as '' and not NULL. `datos()` returns the block's `constData()` plus an offset, which is never a null pointer, so an empty text becomes an empty text. Bool, Int, UInt, LongLong and ULongLong go through `toLongLong`. Double stays a real. Any other type falls back to `toString()` as text. I call `squeeze()` at the end so a long queue of pending writes does not hold spare capacity.

Error messages still take variants. `textoConParametros` receives `p.valores.variantes()` with the row appended, which rebuilds the values from the stored types. `EscrituraPendiente` now holds the new type, so its header includes `sentenciaNativa.h` instead of forward-declaring `SentenciaNativa`.

A test should write a group of several rows where the same values include non-ASCII text, an empty string, a null string, an integer, a double and a blob. It should confirm that the stored values match what the variant path produced, with '' and NULL kept apart. It should force one failing row and check that the SQLERROR text shows the same values as before. It should also check that after `escribirGrupo` the statements no longer hold bindings.